Several legacy-format test files each carry their own copy of small RAII helpers that set the legacy version, the current report or the document decimal separator for one test and restore them afterwards. The copies have drifted: some also reset the current report, some don't, and constructor signatures differ. The test files should share one set of helpers so they behave the same everywhere and stay in step.

In this file, TVersionScope is a private class. It saves LoadState().LegacyVersion, sets the given std::uint8_t version and restores it in the destructor. It never touches CurrentReport. Another test file has a TVersionScope that takes an int and also clears CurrentReport. Several files each have a near-identical TStateScope, and two define TSeparatorScope. Each of these test files carries its own copy of one of these, and the copies differ.

I'll move the helpers into one shared support header, support/StateScopes.h, in namespace test, next to the existing TBytes. Each file then drops its local class and picks up the shared one with a using-declaration, so test bodies stay unchanged. The risk is behaviour. The shared TVersionScope has to work both for this file, which may never need CurrentReport reset, and for the file that expects it cleared. I still need to check that these tests don't depend on the current report being left alone. The existing tests should pass unchanged, which is the check that the merged helpers still restore the state they used to.